Writes to the body table are inconsistent about when they drop the data-set date. The orbit run drops it every time it copies a planet back, even when nothing moved. Other places that write the table each handle it their own way. Meanwhile the state-vector slots are hard-coded indices (1 to 4 here, i + n style elsewhere).

All changes to the table should follow one rule: a real change to any body other than the asteroid makes the table no longer a dated sky, and an unchanged write leaves the date alone. The state-vector positions should come from one place so the packing code and the orbit code cannot drift apart.

Today StartOrbitRun copies the chosen planet's x, y, vx and vy into StateVec slots 1 to 4. OrbitStep integrates with RungeKuttaStep(4, Derivative::Orbit) and then writes those four slots straight back into shared.BodyX and its siblings. It resets shared.DataSetDate unconditionally. So a step that leaves the planet where it was still forgets the date. The rule also lives only in this function, while the table-returning code in the experiment window does its own reset.

I want one setter on SimState that compares the stored value with the new one. It resets DataSetDate only when the value really changes and the body is not the asteroid. A four-value SetBodyState can then wrap it. OrbitStep calls SetBodyState and the explicit reset goes away.

For the indices, I'm adding a small layout header with state::X/Y/Vx/Vy(i, n). The layout is every x first, then every y, vx and vy, matching what PackState already does with i, i + n, i + 2n, i + 3n. The orbit run has one body, so I take constants at (1, 1), which give 1 to 4, exactly the current slots. The integration itself does not change.

RungeKuttaStep moves to taking a member-function pointer, &SimState::OrbitDerivatives, instead of the Derivative enum. That signature change has to be carried through SimState and every caller. PackState and the experiment window's return-to-table code need to use the same layout functions and the same setter.

Tests should pin down several things:
- The layout numbers: X(4,11)=4, Y(4,11)=15, Vy(11,11)=44, Vy(1,1)=4.
- An unchanged Sun mass, an unchanged Earth state, or any asteroid change keeps the 2000-01-01 date.
- A change to Mars's vy clears it.
- The startup data carry no date at all.